FileInfo carries a layer of Windows-era file API that does not fit Linux. It has setters for archive, system, temporary, hidden and "normal" that mostly report errors, a Normal flag, and version major, minor and revision strings split out of the version text. It also has path helpers (IsReadableFile, ShortPath), and FileRecords can remove entries. All of this is surface to keep correct and test. I want FileInfo to be a read-only view of the attributes Linux actually has, plus the version texts, and FileRecords to drop removal. Remaining callers should keep working through the attributes and texts that stay.

Today FileInfo::Fill works out hidden from the name and read-only and compressed from the statx result, and then derives normal_ as "none of archive, compressed, hidden, read-only, system, temporary". Archive and temporary are never anything but false on Linux, so Normal is effectively "not hidden, not read-only, not compressed, not system". On top of that sit seven setters built on ChangeAttribute. SetArchive, SetSystem and SetTemporary return an EOPNOTSUPP error whenever they are asked to turn the flag on. SetHidden succeeds only if the name already matches. Only SetReadOnly, SetCompressed and SetNormal touch the file at all, through chmod and the FS_IOC_SETFLAGS ioctl. The failure path records last_status_ and failed_attribute_ and builds a UserMessage whose text mentions "ferret.clsFileInfo".

That is a lot of machinery for a type that is otherwise a snapshot of a file. Writing permissions and compression flags from an info object also mixes two jobs. So I am taking the whole write side out rather than trimming it to the three setters that do something. Keeping SetReadOnly and SetCompressed would still drag along Status, the kSource text, the failure message and the stale-flag bookkeeping where normal_ flips to false on success. Removing the setters also removes ChangeAttribute, AttributeFailureMessage, LastStatus, the Unsupported and Failure helpers, ChangeWriteBits, ChangeCompression and the kSource constant. Archive(), Temporary() and Normal() go with them. System() stays as a getter that reports false, and the header comment needs updating to say only that.

The version split is the other piece. SplitVersion cuts the version text at "." and ",", keeps each part's leading digits and strips leading zeros. ReadVersion then stores three strings that default to "0". I am dropping the split and the VersionMajor, VersionMinor and VersionRevision accessors. The full Version() text is still read from the resource, along with the product version and the other strings, so anyone who needs the numbers can still get them from that text. Clear() still resets to a default FileInfo. Its comment should no longer promise version numbers of "0", and the TargetSystem comment loses the mention of numbers too. With SplitVersion gone, <array> is no longer needed here.

IsReadableFile and ShortPath are static helpers that only open a path through OpenExisting and close it. ShortPath returns the path unchanged or an empty string. They probably have no meaningful callers, but I still need to search the project for uses of every removed name before deleting. That covers the setters, Normal, Archive, Temporary, the version parts, these helpers and FileRecords::Remove. Any UI that showed attribute checkboxes or version number fields will have to change with this.

FileRecords::Remove, in both its position and key forms, erases a record and calls Reindex. Dropping it means the collection is filled and read but never edited piece by piece. The <algorithm> include in that file existed for find_if and can go. Reindex is probably still used by insertion, which I should confirm. OpenExisting and the ioctl headers stay, since IsCompressed and Fill still rely on them. Whether stat and chmod declarations are still needed elsewhere in the file needs a look.

Tests that called the removed methods go away. What should stay pinned down is the read side: a file whose name starts with "." reports Hidden; a file without the owner write bit reports ReadOnly; System is false; Version() holds the full text such as "6.1.7601.17514 (win7sp1)"; and after Clear() every text is empty and every flag false. For FileRecords, Count and Item by position and by key should behave as before on a freshly filled collection.